Saving a project under a name that another stored project already uses overwrites it silently, and a blank name is accepted. Saving should ask before replacing a different stored project and should refuse an empty name. Once a save succeeds, the window caption should show the project name, as it already does after a load.

Right now RelvaneApp::projectNameSetting takes a showInCaption flag. Its write callback stores the name in settings and, for a load only, also sets view.captionName and notifies the view. So the caption changes as soon as a name is typed for a load, before the load has even been tried. A save never touches the caption. The caption is really a fact about which project the diagram is stored as, so it belongs in the save and load flow. That flow is where I am adding storedName and setting it, along with captionName, only after a store operation succeeds.

With that moved, the app-side callback only needs to write the setting. I drop the flag, and save() and load() call the plain projectNameSetting(), with the header declaration changed to match. Tests should pin down four things. Re-saving under a diagram's own name asks no question. Saving over another stored project asks first, and if the user declines, nothing is written and the caption stays empty. A blank name is refused and not remembered. After a successful save the caption shows the name.